Reading the common settings hard-codes facts that belong to the individual puzzles: the puzzle count in the mode check (0 to 3), the settings keys "hmode" and "wmode", and the variant ranges 1–3 and 1–4. The same facts are kept elsewhere as well, so adding a puzzle or changing a variant count means editing several places that can drift apart. Settings reading and writing should follow the per-puzzle description. Stored files must behave exactly as now: the same keys, out-of-range variants clamped to the nearest valid one, and a bad mode falling back to Gripple.

Today ReadCommonSettings checks the stored mode against the literals 0 and 3. It reads hmode and wmode with std::clamp against literal upper bounds of 3 and 4, both defaulting to 1. WriteCommonSettings writes them back under the same literal keys. The per-puzzle table now gives each puzzle its variantKey and variantCount, so this file should stop carrying its own copies. Otherwise it can fall out of step with the puzzles.

I plan a small helper in the anonymous namespace that takes a puzzle mode, looks up PuzzleRowOf(mode), and reads row.variantKey clamped between 1 and row.variantCount. The mode check becomes `s.mode >= kPuzzleCount`, and the writer uses the row's variantKey too. I could loop over every row that has a variant. But CommonSettings still has the two named fields hmode and wmode, so calling the helper for Hexagon and Wedding keeps the struct as it is. The helper only makes sense for rows with a variant. Gripple and Oktopus have a null variantKey and a count of 0, and clamping to (1, 0) would be undefined, so it must never be called for them.

This file needs puzzles/board.h and puzzles/puzzle_rows.h for kPuzzleCount, Hexagon, Wedding and PuzzleRowOf. Tests should pin down several cases. The keys on disk stay "hmode" and "wmode". A missing value gives 1. Values of 0 or negative become 1. Values above kHexagonVariantCount or kWeddingVariantCount clamp to that count. A mode of -1 or kPuzzleCount falls back to 0. A write followed by a read returns the same values.